There is no way today to measure how long the brevant message board takes to start. Running it either keeps the board open until someone closes it, or renders a demo screenshot, and that path is not a real start-up. We want a command-line option, `--exit-when-shown`, that starts the board normally and quits on its own once the window is up. That way start-up can be timed from outside, for example in scripts or benchmarks.

Right now main parses only `--screenshot FILE` and `--help`. After the form loads, and unless a stop signal has already unloaded it (checked with `form.Unloaded()`), it calls `view.show()` and blocks in `app.exec()` until the board is closed. Closing the window right after `show()` would be wrong. `show()` sends the show event and lays out the window at once but only posts the paint events, so the real display work would not have happened yet and the measured time would be too short. Instead I want the close to happen on the event loop's first turn. A zero-delay `QTimer::singleShot` with `view` as the context object, calling `view.close()`, runs after the events already in the queue. The app then leaves `exec()` through the same shutdown path as an ordinary close, and `result` comes out as usual.

The option sets a plain bool during argument parsing, and the help text gains it as an alternative to `--screenshot`. I need `#include <QTimer>` and a note in the header comment. Setting the timer inside the `!form.Unloaded()` branch keeps the existing signal handling as it is. A test should run the binary with the option and check that it exits by itself with a normal status. It probably needs a display, or the headless mode, to do that.